The message-box test for a worker thread checks the outcome only after the fact. A timer polls for the modal box, records its thread, text and caption, and clicks the button. The test then checks those captured values once the worker has an answer. So it never proves that the worker is actually blocked while the box is open. It also drags in a timer, several captured variables and a 10-second wait. I want the test to open the box from a worker and inspect it live. It should confirm the worker has no answer yet, press the button, and then see the worker receive the matching answer.

Right now workerWaitsForTheBoxOnTheUiThread starts a 10 ms QTimer on the test thread. Each tick looks for a QMessageBox as the active modal widget. Once it finds one with the requested button, it copies the box's thread, text and window title into locals and clicks the button. The worker thread calls platform::MessageBox with an owner widget from the UI thread, stores the result and sets an atomic flag. The test waits with QTRY_VERIFY_WITH_TIMEOUT on that flag for up to 10000 ms, joins the worker and only then compares what the timer captured. Nothing in that sequence shows the worker was waiting for the box. If MessageBox returned a default right away, the test would fail on the thread comparison, since the timer never captured a box, and it would never say why.

I want to drop the timer and drive the box directly from the test body. QTRY_VERIFY spins the event loop until activeModalWidget casts to a QMessageBox. From there I check four things in order. The box lives on QThread::currentThread(). Its text and title match. The worker's result is still unset. The requested button exists. Then I click it and QTRY_COMPARE the worker's result against the expected answer before joining. I encode the result as a std::atomic<int> starting at -1, so "no answer yet" is distinct from every MsgAnswer value. The separate answered flag goes away, and so do the QTimer and <atomic> includes. <atomic> is probably still reached through QtTest or <thread>, but I should check that it compiles.

One edge case is a box that never appears. QTRY_VERIFY then fails after its default timeout. The worker is still blocked in that case, and the failure returns before the join, so destroying the joinable std::thread calls std::terminate. That is acceptable for a test failure path, but it is worth keeping in mind. The data-driven rows for buttons, pressed and answer stay as they are.